The panel-file reading code lives under `bench/panel` in the namespace `bench::panel`, but "panel" is also what we call the thing on screen and the variables that hold it. We have `panel_scene`, `panel_windows`, members named `panel_`, and parameters named `panel`, so `panel::` is hard to tell apart from those at a glance. I'd like that code to be clearly named as the parsed panel configuration, both in its folder and its namespace, with every user updated. Nothing about how panels are read, looked up or drawn should change.

The window composer takes a `const panel::panel_file& panel` and a `const panel::window_section& window`, keeps them as `panel_` and `window_`, and calls into `panel::find_panel_file`, `panel::look_up_gauge` and `panel::resolve_size`. It also uses `panel::colour` for its default dark grey background. Its helper `where` takes a parameter named `panel` of type `panel::panel_file`. So the same word means a namespace and a local value on one line. It compiles, but it reads badly, even though any future use of `panel::` inside a function whose parameter is named `panel` would still resolve to the namespace rather than the variable, since lookup of a name before `::` ignores variables. The serve side has the same knot: `panel_scene` holds a path in `panel_` and calls `panel::read_panel_file(panel_)` and `panel::start_windows(file_)`, next to a `panel_windows` type that belongs to the aircraft, not to the parser.

The cause is only naming. The namespace describes the domain object, while the code inside it is the reader and interpreter of the panel configuration file. That covers its sections, gauge lines, findings, size resolution and window start state. I'll rename the folder to `bench/panel_config` and the namespace to `bench::panel_config`. That matches what it holds and leaves "panel" free for the rendered thing and for local variables.

I could instead rename the variables and parameters (`panel` to `file`, and so on) and keep the namespace. But the variables are spread across the CLI, the perf helpers, the serve scene and the renderer, and the word is the natural one for them. The namespace is the single definition point, so changing it is the smaller and clearer move. A namespace alias would keep old spellings alive and leave the ambiguity in place, so I'll change every qualified use outright.

The users I know of are the window composer's source and header, the CLI command that places every gauge from the built or default panel, the perf helpers (`bundled_panel`, `main_window`, `place_every_gauge`), and `panel_scene`. Each needs its includes switched to `bench/panel_config/...` and its qualifiers updated. The headers inside the moved folder need their own namespace declarations and include guards or paths changed. The build description that lists those sources and any tests that live beside them probably need updating too, and I still need to check those. Some lines grow past the formatter's width once `panel_config::` replaces `panel::`. The composer's `place` definition and the perf lookup call will need rewrapping, so I'll run the formatter rather than hand-wrap.

There are two edge cases. The first is anything that spells the namespace as a string or in a comment, such as documentation mentioning `bench::panel` or build targets named after the folder. The compiler won't catch those, so I'll search for the old path and qualifier text across the tree. The second is references to `panel_windows`, `panel_scene` and other identifiers that merely start with "panel". They must stay untouched, so a blind textual replace of `panel` is out. Only the `panel::` qualifier and the `bench/panel/` include prefix change.

Since behaviour doesn't change, the check is that everything builds and the existing reader, lookup and composer tests still pass unmodified apart from their includes and qualifiers. If a test exercises `where`-style messages ("name:line: text") or the default 40,40,40 background, it should still see identical output. No new test logic is needed beyond confirming that nothing still refers to the old namespace.